Several sources, tests included, drift from the project's formatting style. There are over-long lines, includes out of alphabetical order, and lambdas passed as arguments that are wrapped inconsistently. Bring them back into line so that later diffs stay clean and a formatting check can pass. Behaviour must not change.

In DownloadWidget::buildUi, the mCardNotice setStyleSheet call opens the QStringLiteral on the same line as the call. Its continuation string is aligned far to the right, and the first line runs past the column limit the rest of the code keeps to. Other files have the same drift. An include of QLabel sits after QStackedWidget, and SoftwareRows.h sits before MyCheckBox.h. The CardPrompt construction is wrapped by hand, and several QCOMPARE calls and a QTimer::singleShot lambda overflow. The once(...) calls in the uninstall tests wrap their trailing lambdas in a cramped way. These probably got in through hand edits that never went through the formatter.

I'll reflow these the way the formatter would, rather than hand-wrapping each one in its own way. In buildUi I break after the opening parenthesis and keep the two adjoining string literals as they are, so the stylesheet text stays byte-identical. Includes are sorted alphabetically, which is harmless for self-contained headers. Nothing semantic changes. The real check is that the existing tests still build and pass, and that a second formatting pass leaves these files unchanged.